When a cloud synchronisation fails, the main window gives no useful sign of it. Periodic runs that fail show nothing at all. The reason the service or network gave, such as maintenance, a refused password, a bad certificate or a stall, is lost, and nothing reaches the journal. I want every failed run to show its reason on the status line, together with the time of the last good run. Each failure should also be journalled once with its code, and a good run should clear both. If failures go on for a full sync interval, the cloud button should show that the connection is unavailable and why.

Some related gaps need the same attention. When the password has to be kept in the data file because no Secret Service is available, the user should be told once. Cloud errors should also be journalled. When a project is gone or access is denied, its buttons should refresh, because the project may have become an offline copy.

Right now every synchronisation callback in the main form receives only an `int32_t` response. `SyncDone` calls `ReportCloudResult` only when the response is 0, so a failed periodic run reports nothing. `StartupSyncDone` passes an empty `QString()` as the text. `CloudError` forwards code and text to `ReportCloudResult` but never writes to the journal. Even where a failure does surface, its reason has already been dropped: the code alone gets through.

The root cause is that the callback type carries a bare integer. I'll change it to take a `TQuillonSyncResult` that holds both `Response` and `Reason`, and pass that through `StartupSyncDone`, `SyncDone` and `ProjectSyncDone`. Every call of `StartQuillonSynchronize` then needs its lambda updated. That covers the start-up timer, the status-line click, `AddCloudProjects` and `CloudFullRefresh`, plus the tests that call `SyncDone` and `StartupSyncDone` directly. `SyncDone` should call `ReportCloudResult` for every response, not only for successes.

One form method, `TellSyncResult`, will be called from each completion path. The decisions themselves go into the rules unit as free functions, `NoteSyncResult` and `SyncUnreachable`, because they can be tested there without a window. They work on a `TSyncFailure` state (code, reason, since) that the form keeps as `fSyncFailure`. `NoteSyncResult` does the following:
- On a good run it clears the state and returns an empty line.
- On a failure it sets `Since` only if the state was clear, falls back to `CodeStr` when the reason is empty, and returns the journal line.

`SyncUnreachable` compares the time since the first failure against `MinimumSyncInterval`. It allows one second of leeway, because the timer counts in ten-second ticks and an exact comparison would probably come up one run late. Once it holds, the button stops animating, shows the unavailable colour, and gets a tooltip that carries the reason. `UpdateCloudStatus` feeds the failure code and reason into `TCloudStatusInputs`. `CloudStatusLine` then shows "Synchronization failed: … (last sync: …)" while the connection mode is connected or disconnected by error. `LastSyncTimeText` needs to say "never" when the time is 0 or less, or a project that has never synced shows a nonsense date.

There are a few edge cases:
- **Repeated text.** The reason may be identical to `CodeStr(Code)`, which would give "X X" in both the balloon and the journal. Both `ReportCloudResult` and `CloudError` should print the code text alone in that case.
- **Failure to start.** `CloudFullRefresh` calls `done({})` when the run can't be started. I'm assuming a default result means success, so that call clears the failure state. I still need to confirm what the struct defaults to.
- **Project gone or access denied.** In `CloudError`, when the code is `ProjectGoneCode` or `AccessDeniedCode`, the project may now be an offline copy. I'll resync the buttons and refresh the GUI.

For the password, `TellCloudPasswordExposure` asks the Quillon object why the password isn't kept in a Secret Service. It tells the user once, guarded by `fToldPasswordExposure`, with a journal line and a warning balloon. I'll call it after the start-up prompt sets a new password and whenever the connection changes. The header will need the new members, and probably a `SyncFailure()` accessor for tests.

The tests should pin down the following:
- For each failure kind (maintenance, wrong password, untrusted certificate, an HTML page instead of an answer, a stall, a refused connection, plain HTTP), the failure code matches and the status line starts with "Synchronization failed: ".
- The status line also contains the reason and ends with the last-sync time.
- Exactly one journal line is written per failed run.
- A good run clears the failure.
- The existing button test still passes with the new `{}` results.
- Separately, `SyncUnreachable` flips at the interval boundary, and the balloon text no longer repeats the code.